Painting the multi-image viewer loads every visible image that is missing synchronously, on the painting thread. A folder of large pictures stalls scrolling and redraws until each one is decoded. Visible thumbnails should instead load in the background, in the order they are drawn, with the look-ahead honoured. The selected image should still appear at once. Setting no loader threads should keep today's behaviour.

Today PaintTo walks the visible cells. For any record with neither image nor cacheImage it calls LoadImageNow inline. If that fails and fRemoveCorrupted is set, it deletes the image and restarts the pass. The drawn counter is computed but discarded, and fLookAhead is not used here at all. I want to hand those misses to the loader pool instead. The queue position is drawn, so the loads keep drawing order. The selected item stays synchronous so the focused picture never shows a placeholder. If RequestBackgroundLoad refuses, the cell falls back to LoadImageNow, and the corrupted-file deletion still works on that path. With fThreadPoolSize at 0 nothing is queued, so painting behaves as before. The remove-corrupted test should pin the pool size to 0, because an undecodable file is only found during painting on the synchronous path.

Before the loop I refresh load visibility, probably so queued jobs that have scrolled away can be dropped. I set fPaintPass while walking the cells and clear it before a restart can continue. After the pass, if fLookAhead > 0, fThreadPoolSize > 0 and images remain past last, I queue the look-ahead. Elsewhere, StopBackgroundLoads becomes real work. Insert and delete have to shift queued indexes. The store reduction is split out so loaders can run it without the lock.